The list menu's tests leave several behaviours unchecked that callers rely on. Nothing confirms that reset and clear put the cursor back on the first entry. Nothing pins down placing a menu by its corner, how a title adds to its height, or fitting the panel's width or height to an item. Paging when no row fits in the panel is untested. The queue of centred one-line grey messages that close one by one on decide is untested, and so is deciding "yes" at once on a yes/no menu. These should be pinned down so regressions show up.

The existing ListMenu tests cover the early draws that ignore keys, the layout growing downward from a kept top-left corner, wrapping steps and stopping pages, marking, empty menus and yes/no without cancel. They leave gaps. After reset() and clear() they never check the cursor, and the layout test stops after one setSize. Helpers for sizing the panel to an item and for stacking messages have no tests at all. I want the current, intended behaviour written down before anyone touches this code again.

For the cursor, a single cursor() == 0 check right after reset(), and one after the cleared menu takes an Up key, is enough. Pressing Up on an empty menu is the case where wrapping could push the index off zero.

For layout, I extend the corner test rather than starting a new one. After placeCentered(-100, 50) and setSize(60, 30) the corner should stay at (-100, 50), with the far column at -40. The name placeCentered is unclear next to that behaviour, but the corner is what callers depend on. A one-line title in font 1 adds 20 units: contentTop drops to 30, totalHeight becomes 50, and rowY(1) lands at 0. I put the six expected values in one table so a failure names its pair.

Fitting gets its own table-driven test with four cases: width or height, grown or shrunk. The item is "abc" in font 1, 30 by 20, and the menu starts at 50 by 30 at the origin. Placing it at x 50 should give a width of 80, and at x 0 a width of 30. Placing it at y -35 should give a height of 55, and at y 5 a height of 15. The other dimension must stay as it was. I reset the position and size each iteration so the cases don't leak into one another.

For paging, I use the existing step test, where the cursor sits at 2. Shrinking the panel to 5 units high leaves room for no row, so visibleSelectable() is 0. A page-down must still move the cursor one step, to 3, rather than standing still or dividing by zero.

For the message stack, I build an OwnedList<ListMenu> and check that MenuStack::update returns 0 while it is empty. I then push "one" and "two". The front menu's first item should be grey text in font 1 reading "one", centred so that columnX(0.5) is 0. Update returns 1 until decide is pressed, and after that only "two" remains. A second decide empties the stack and update returns 0. I step once without keys before each decide, as the other tests do when opening a menu.

Finally, the yes/no test gains a decide straight after open(), which should return 1 for yes. Nothing in this file needs other changes; it is tests only. The test fixture's helpers step, frame, fill and yesNo already cover these uses, though I still need to confirm that kGrey and the Text fields compare as I expect.